Percent-encoding currently lives inside the IMAP mail code, so only mailbox URLs can use it. Other parts of the calendar engine also need to encode URL paths, queries and form bodies. The encoding should be one shared engine-wide text utility with the same behaviour, and the IMAP test should keep covering it.

Today `percent_encoded` lives in the mail namespace next to `is_usable_server_name`. It keeps A-Z, a-z, 0-9 and `- . _ ~`, writes every other byte as "%XX" in upper-case hex, and `ImapSession::perform` uses it to build the mailbox part of the URL. Nothing about it is IMAP-specific. The same rule covers a URL query and a form body, so keeping it under mail would mean either a second copy elsewhere or other code reaching into mail headers. I am moving it into the engine's general text utilities next to `ascii_lower`. I am renaming it `percent_encode` and writing its comment so it says it is safe for path, query and form bodies. The behaviour stays identical. I only reserve output capacity.

The mail header and source drop the old function. The session source and this test both include the text header and call the new name. The existing assertion on "INBOX.a b/c?;%" already checks the right things. A space, `/`, `?`, `;` and `%` must all be encoded, `%` itself must become "%25", and dots must pass through unchanged.